Notes, releases and pedal-ups from MIDI input are heard starting at the next mixed block, not on the frame where they belong. When input comes with a precise place on the output clock, the timing of a performance gets rounded to block boundaries. This is audible as jitter and smearing in fast passages and chords. I want voice starts, note-off releases, the queued release after the note-off delay, and the pedal and all-notes-off releases to land on their own frame when one is known. Sources with no frame, such as the mouse, function keys and editor test notes, should behave as they do now.

Today voice_note_on, voice_note_off, voice_pedal_release and voice_all_notes_off take no timing at all. Under the voice lock, note_on_locked starts the sound with FBS_PLAY_SOUND_RAMPED and release_voice ends it with FBS_END_SOUND_RAMPED. Both act from whatever block the mixer renders next. A note-off normally goes into the note-off queue with a program-clock time in queue_time, and the main loop releases it once note_off_delay has passed. When input_active is set, the note-off is ended at once instead. So even when the MIDI handler knows the exact output frame a message belongs to, that information is dropped before it reaches the voices.

I'll give each of these entry points an optional frame argument defaulting to a sentinel, kAtOnce. The many callers with no frame then compile unchanged and keep the current behaviour: the ALSA sequencer, mouse, function keys, editors and the main loop's own releases. The frame is carried down through note_on_locked, note_off_locked, note_end_locked and release_voice. At the bottom it picks between the existing ramped calls and the _AT variants that take a frame. I'm not adding a separate set of timed functions, because the lock and the bookkeeping paths are the same and doubling them would invite drift. A timed note-off that gets queued also needs its own frame stored. For that I'm adding queue_frame alongside queue_time, so the delayed release can be scheduled note_off_delay later on the output clock instead of whenever the main loop happens to notice it. delayed_frame computes that frame, rounding delay times rate and wrapping to 32 bits as the frame-taking sound calls expect.

Edge cases: a note-off with a frame while input_active is set must still end immediately, but on its frame. A note-off still waiting in the queue when free_all_voices runs ends nothing, as before. midi_dispatch and short_message now take the frame too. Thru forwards the message at its offset, and close_input_releasing explicitly passes kAtOnce.

Tests should check a few things. A note-on with a frame starts the sound on exactly that frame. A queued note-off with a frame releases at that frame plus note_off_delay in frames. Pedal-up and controller 123 release on the given frame. Calls with kAtOnce still start or end on the next block.